When a GIFT question is in [markdown] format, any HTML inside it comes through as literal tags, so "**bold** <b>" shows up as text. Markdown may carry HTML, so those tags should be treated as markup. [plain] questions should keep every character exactly as written.

Right now the importer treats [html] text as markup. It decodes entities such as &lt;, &amp;, &nbsp; and numeric references, and turns <br> into a space. [markdown] text, though, is passed through untouched, so the existing case expects "3: **bold** <b> | x | y |  |  | A". Markdown allows inline HTML, so the <b> belongs to the markup and should not reach the question text. The right result is "**bold**", with the trailing space trimmed after the empty tag goes. The Markdown syntax itself stays literal. I am not rendering Markdown, only handling its embedded HTML.

The opposite case needs pinning down too. A [plain] question must come through verbatim whatever it holds, so "<b>bold</b> &amp;" keeps both the tags and the undecoded entity. I still need to check how [plain] is handled today. I will extend the HtmlEntitiesAndOtherFormats case with a [plain] question after a blank line, expected at line 5. The answers stay x and y and the right one stays A.